When a scale combo box on the conversion page gets focus by a mouse click, Tab and Shift+Tab do not carry on from it in a sensible way. The focus should move forward to the result field and back to the third input field. Keyboard users should be able to continue naturally after picking a scale with the mouse.

SetzeTabReihenfolge builds one chain of widgets and links them pairwise with QWidget::setTabOrder. The chain holds the seven material buttons, then Edit1, Edit2, Edit3, EditResult and the memos. The input and output combo boxes (ComboBoxEin, ComboBoxAus) are not in it. They have Qt::ClickFocus, so they never receive focus from Tab. But once a click gives them focus, Qt has no defined place for them in the order, and Tab from there goes somewhere arbitrary. The fix is to put both sets of boxes into the chain between Edit3 and EditResult. Their click-only focus policy still keeps Tab from stopping on them. This is the same approach the material buttons already use: all seven sit in the chain, and only the selected one takes Tab. The file needs the QComboBox include for the iterators over the box containers.

The edge case is that only the front box for the current material is visible. Tab from a clicked box should skip the hidden and click-only ones and land on EditResult, and Shift+Tab should land on Edit3. A test should pick a material and click the visible input or output box. It should close the popup with Escape, press Tab or Backtab, check where the focus lands, and confirm the box still has ClickFocus.